The main-form test fixture cannot show what happens when a polling tick fails. Its timer always waits endlessly between ticks, so a test cannot make one tick run on demand, and the tick's clock can never fail. The helpers that capture the debug log exist only in the login tests. I want a test proving that a tick which throws, even something that is not a std::exception, ends only that tick: its reason reaches the debug log, and the main form still shuts down cleanly afterwards. Silent tick failures are otherwise invisible in the field.

Today MainFixture builds the TMain setup with a clock lambda that only returns FNow, and a fresh EndlessPause as the tick pause. A test can move the clock but cannot make the tick fail, and it cannot drive a tick itself. The log-listening code is in MainLoginTest. It starts the log, turns output on, and pushes each line into a mutex-guarded vector from a callback. Because of that, a tick test has no way to read what was logged.

I move CaptureLog, ListenToLog, the lock and the line vector up into the fixture, and delete them from MainLoginTest so they are not defined twice. This needs the mutex and vector headers in the fixture. I make the pause a fixture member that defaults to EndlessPause, so existing tests keep their behaviour. A test can replace it with a stepped pause before CreateMain, because the setup reads it at construction time. I also add an atomic flag, and while it is set the clock lambda throws the int 7. I choose an int rather than a std::exception on purpose, because it checks that the catch-all path, not only the std::exception path, records a reason. It also cannot be mistaken for something the program itself throws. Putting the failure in the clock reaches the tick's own code without mocking the timer.

The new tick test installs a TSteppedPause, creates the main form, starts listening to the log, sets the flag and steps once. Log lines arrive from the timer thread, so it polls with Eventually until "polling tick: unknown exception" appears. Then it resets FMain, which checks that destruction does not hang or find a tick still in progress. The flag and the clock are atomic, and the log vector is guarded by the lock, because the timer thread reads and writes them while the test thread writes and reads them.